The fuzz target that compares a data directory saved with LF line feeds against the same directory saved with CRLF currently gets the checker's output by taking over the process-wide standard output and resetting global state before each run. Each run should instead be evaluated on its own, with its report and warnings kept apart, so the comparison cannot be skewed by state left over from an earlier run.

Today `evaluate()` points `std::cout` at a static `stringbuf`, puts the stream's flags and precision back to their defaults because the report leaves fixed notation set, and calls `fuzzing::resetProcessState()` before running `ZORLAN::evaluateDataDirectory`. The harness therefore depends on knowing which globals the checker touches. If anything other than `InputError` escapes, `std::cout` is never restored. And the caller cannot choose where the output goes. Loading the instance and evaluating costs each take a diagnostic sink, so I can write to a fresh `std::ostringstream` on every call and need no flag reset. I give the sink a second stream for warnings and keep those out of `Outcome::out`.

I'll call `loadInstance` with `InputLocation::oneDirectory(fuzzing::scratchDirectory())`, then write the report with `writeCostReport(out, evaluateCosts(instance, sink))`. That means swapping the `Checker.h` include for the cost-model, input-file and instance headers, and dropping `<iostream>`. When an `InputError` is thrown, `out` still holds whatever was written before it, as the captured buffer did, and the error is still trimmed at the first quote. I still need to check whether `resetProcessState` or `evaluateDataDirectory` is used anywhere else. A test should confirm that the LF and CRLF copies of a directory give the same `out` and the same error prefix across repeated calls.